The two import windows each wire their own add/remove buttons and file-filter combo, duplicating the same connections, and their headers keep label and frame members that are used only during layout. Button handling should live in the shared chooser base, and the header should keep only controls used later.

Right now frmImportNewQuotes::createLayout connects cmdAddRemove for indices 0 to 2 itself. It also connects cboFileFilter to re-enable cmdImport, and frmAddNewQuotes repeats both for its four buttons and cmdAddQuotes. Because ImportChooserWindow creates those buttons, it is the natural owner of the clicks. I'll declare cmdAddRemove_Click as a pure virtual hook there, connect each button in the base constructor, and enable runButton_ on filter activation inside makeRunButtons. Each subclass then marks its handler override. An edge case follows: the base now forwards index 3 ("Del") to the import window too, whose handler's final branch is a bare else that would run SelectAll. I'll tighten it to index == 2 so "Del" does nothing there.

Separately, lblSettingsHeader and framColumn are only touched in createLayout. framColumn is assigned but probably never read, so the header becomes a local, the frame stays the local it already is, and the members go away. A test should check that "Del" on the import window leaves the selection unchanged and that activating the filter enables the run button when files are selected.